When tracks are dropped from more than one folder, preparation reads every track from a single source folder, so files from other folders are missed or the wrong file is read. Kept copies can also overwrite a dropped input or an earlier copy that has the same name. Each track should come from the folder it was dropped from, and no kept copy should ever replace an input or another copy.

Right now `prepareInputs` passes `run.sourceFolder` into `prepareTracks`. `Phase::pathOf` joins that one folder with each record's file name and extension. That breaks as soon as the drop list spans folders. Each track record already carries a `folder`, so I'll build the path from `tracks[track].folder` and drop the `sourceFolder` parameter entirely, rather than keep it as a fallback. That means the call here, the declaration and its comment, and `Phase` all change together. Other callers of `prepareTracks` probably need the same change.

The kept names still collide. `keptPath` yields `Name_rate.wav`, so two inputs named Song from different folders produce the same copy. A dropped file such as `Pad_7819.wav` inside the keep folder is also exactly the name a copy of Pad would take. In `keepTracks` I'll seed a set with every input path, then add a suffix `_2`, `_3` and so on while the name is taken, and record each chosen name. The existing rule stays: a ready input kept into its own folder is skipped. The test should pin down the exact names, the sizes, that the input isn't replaced, and the total image count.